The GUI windows take the whole application context, so every dialog and the progress window depend on the full app layer, even though they only need what the user interface uses. The windows should depend on a UI-level context instead. That keeps the GUI decoupled and lets the main window expose its document commands separately.

Right now ProgressWindow includes "app/app_context.h". Its protected constructor takes an AppContext&, and it keeps that reference in ctx_ for derived progress windows. The dialogs do the same: FrmMulSet, FrmPrintSelect, FrmSetLanguage, FrmCHInfoEdit, frmAbout, FrmEMG, FrmModelInfo and FrmComSet. So does frmMain. The GUI layer therefore reaches straight into the app layer's whole context.

I'm switching every window to a UiContext from "gui/ui_context.h". frmMain also gets a DocumentCommands base, so code that only wants to start a new document can call newDocumentDeferred without seeing frmMain.

In ProgressWindow only three things change: the include, the constructor parameter and the member type. The rest of the header stays as it is. The derived progress windows and their callers still need a look. They probably pass an AppContext today and will need to pass the UiContext. The .cpp files must also use only what UiContext offers.

A test should build each window from a UiContext. It should also check that captions and messages still come out through ctx_.